Every time a caller opens a network enumeration, at the root or at any container, the library rebuilds its provider setup from scratch. It re-reads the environment, re-reads the Windows settings and reconfigures both providers, even when nothing has changed. That is wasted work on a hot path. Concurrent opens also reconfigure the same shared provider objects at the same time. I want the provider setup reused while the WINNET_* variables are unchanged, and a change to any of them still picked up on the next open. Concurrent callers must be able to open enumerations without interfering.

Today `Network::activeProviders` does the whole configuration inline. It reads `WINNET_DESCRIBED`-style and provider-list variables through `environment`, parses the names, and calls `readWindowsSettings` for the Windows provider. It then pushes `&m_windows` or `&m_described` into a fresh `std::vector<Provider*>`, calling `m_windows.configure(settings)` or `m_described.setPath(file)` along the way. Both `openRoot` and `openContainer` call it first, so every open repeats this. Nothing serialises it, and two threads opening at once both write into the same `m_windows` and `m_described`. Reconfiguring the Windows provider on each open may also disturb state it keeps between calls. That is probably worth checking, but the cost and the unguarded writes alone justify the change.

My plan is to split the work in two. A `configure` function keeps the existing parsing and provider setup. A new `activeProviders` guards a cached result with `m_configMutex`. I list all nine variable names in one `kVariables` table, with a `static_assert` that its size matches `Network::kVariableCount`, so adding a variable without listing it fails to compile.

On each call I compare the current `getenv` value of every variable against a stored copy in `m_environment`. I treat an unset variable as the empty string. If all match and `m_configured` is set, I hand back the cached providers. Otherwise I clear `m_configured`, run `configure` into a local, and on success store the environment snapshot, the providers and the flag. On failure I return the error with `m_configured` still false, so the next open retries rather than serving a stale setup.

One thing I need to confirm is that `environment` returns the raw value that `getenv` gives. If it trims or otherwise normalises, the comparison never matches and every call reconfigures again.

I considered watching for changes some other way, or configuring once at startup. But the existing behaviour lets tests and users change variables between opens, and comparing nine short strings under a lock is cheap next to reading settings. Instead of a vector I use a small `Providers` value holding a fixed array and a `count`, exposed through `all()` as a `std::span<Provider*>`. That makes copying the cached set out under the lock trivial and allocation-free. The array must be big enough for every provider `configure` can add. I still need to check that `configure` rejects repeated names, or otherwise bounds the count, so a list naming a provider twice cannot write past the end. `openRoot` and `openContainer` switch to taking the span from `active.all()`. Their loops over providers otherwise stay as they are.

Alongside this, enumerations move from `std::unique_ptr` to `std::shared_ptr` across the provider `open` methods, `openEnumeration`, `WNetOpenEnumA` and `HandleTable::insert`. `HandleTable::find` already returns `std::shared_ptr`. Creating shared pointers from the start avoids a conversion. It also lets `DescribedNetwork::open` return a shared empty enumeration from `emptyEnumeration()` for an empty listing that will not fail. So `openRoot` and `openContainer` change their out-parameter type and use `std::make_shared` for their list enumerations.

Tests should pin down several things. Two opens with an unchanged environment should reuse the same setup, without re-reading settings. Changing, setting or unsetting any one of the variables should take effect on the very next open. A configuration error, such as a described provider with no file, should be returned every time until it is fixed, and then succeed. And many threads opening root and container enumerations together should give consistent results.